Measuring text with GetTextExtentPoint32 is too slow when layout code calls it many times on the same device context. Every call resolves the font afresh and works out the face's scale. It then looks up each character's advance and rounds it through a library call, even when the same few hundred common characters recur in every string. I want repeated measuring with an unchanged font and resolution to be much cheaper, especially for characters below 256. The widths and heights returned must stay exactly as they are now, including rounding, surrogate pairs and characters the face lacks.

Today GetTextExtentPoint32 builds a TScaled through Realise on every call. It computes the height from WinAscent and WinDescent. Then, for each UTF-16 unit, it joins surrogate pairs and adds s.ScaleX(s.Face->AdvanceWidth(c)). AdvanceWidth goes through TFontFace::GlyphMetrics, which is a lower_bound search over the sorted FGlyphs vector. The rounding helper RoundNearest calls std::lround each time. None of this work changes between calls while the DC keeps its font and DPI, so almost all of it is repeated work.

I'll give each device context a TTextScale that records the font, DpiY, whether Realise succeeded, the em, Sx and the height. It also holds a 256-entry table of rounded advances, filled lazily with an Unmeasured sentinel. When the DC's font or DpiY differs from what is recorded, I realise again and clear the table. Keying on the font handle is enough because the cache holds the font, so it stays alive and cannot be confused with a new one at the same address. I still need to check that Realise really depends on nothing else of the DC, such as DpiX. Characters below 256 come straight from the table. Everything else keeps the old path. That path is unaffected because surrogates lie far above 256.

Underneath, TFontFace gains FLatin, filled once in Load from the search, now renamed SearchGlyph. GlyphMetrics becomes an inline array read for codes below 256, which helps the first measurement and other callers too. I'm choosing a per-DC table over a cache inside the face because advances in pixels depend on the em and Sx, not only on the face. RoundNearest gets an inline path for magnitudes below 2^52, where v minus its truncation is exact, so the half-away-from-zero test matches lround. Larger values and NaN still fall through to std::lround.

Tests should pin down several things. Widths match the uncached path for Latin, non-Latin and surrogate-pair strings, and for characters the face lacks. Measuring twice gives the same result. Switching the DC's font or DpiY yields new metrics rather than stale ones. A font that fails to realise still returns an empty size, as does a null DC. RoundNearest should agree with std::lround at positive and negative halves, near integers and at large magnitudes.